Only the PKCS#11 token storage knows how a medium's library is found: the registry setting, the system-folder fallback, and drive-path-only loading. Other media need the same lookup. The rule should live in one shared place. Tests should set a medium's library setting through a shared disk-test helper instead of each suite writing its own.

Right now CPkcs11Storage::LibraryPath reads the value under kTokenLibrariesKey for mediumName_. It accepts only REG_SZ or REG_EXPAND_SZ and strips trailing NULs. When no value exists it falls back to the system folder plus libraryFile_. LoadTokenLibrary then refuses anything that is not a drive path or does not map to an absolute host path, and then calls dlopen. I am moving that lookup and the load into internal/MediumLibrary.h as certui::MediumLibraryPath and certui::OpenMediumLibrary, with certui::kMediumLibrariesKey replacing the token-specific constant. That way other media share one rule instead of copying the loader logic.

On the test side, the token suite's private SetLibrary moves into the disk-test support as SetMediumLibrary. It creates the key under HKLM and writes a NUL-terminated REG_SZ, pointed at the shared key constant. Keeping it in support means other storage tests can reuse it. The LibraryOnlyByDrivePath cases still need to pass unchanged. Those cases include a missing library file and a bare drive root, and both should still fail with -1.